On Windows, the run-to-completion tests for the time-out that ends the whole process tree, and for a child that exits while a grandchild still holds its output, check nothing about the grandchild. They only verify that on POSIX. The Windows builds should also confirm that the grandchild does not outlive the run, so that a regression in tree cleanup there gets caught.

On POSIX the tests call expect_killed on the grandchild's pid, and in the time-out case also expect_group_gone on the child. Under _WIN32 these blocks are compiled out, so EndsTheWholeTreeAtTheTimeOut and ReturnsWhenTheChildEndsWhileAGrandchildHoldsItsOutput pass on Windows whatever happens to the grandchild. The Windows implementation places the child, started suspended, in a kill-on-close job and terminates the job to end its tree. That is the behaviour worth pinning down. There is no process group to check on Windows, so I only need a Windows expect_killed that takes the long pid the test already parses.

The helper opens the pid with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails, I treat the process as already gone. Pid reuse makes that a loose check, but it is acceptable. Otherwise the helper waits up to kSlack, asserts that the wait returned WAIT_OBJECT_0, and expects exit code 1, which is the code the job's termination gives every process in it, if the implementation terminates with 1. That confirms the job killed the grandchild rather than the grandchild finishing by itself. The handle must be closed before the assertions, because ASSERT returns early.